Changing the filter mode or typing filter text on a large entry list (about 20,000 rows) is slow when the filter keeps only a scattered few rows. The views and the editor's counts redo their work many times over. Typing in the filter should stay responsive, and the selected row should stay selected when it remains visible after the filter changes.

Right now setMode and setText each store the new value, clear m_kept, and call invalidateFilter(). The comment I plan to add names the cost. invalidateFilter() reports each contiguous run of rows that appears or disappears as a separate insertion or removal. A filter that keeps one row in ten of 20,000 therefore sends about 2,000 signals. Each signal makes the views and the editor's counts walk the whole list again, so the work grows with the number of runs multiplied by the list length.

I'll send both setters through one private refilter() helper, declared in the header, that calls invalidate() instead. invalidate() emits a single layout change and rebuilds the mapping in one pass. Persistent indexes survive it, so the selected row keeps its selection if it is still shown. I still need to check whether the editor's counts and any selection code react to layoutChanged the way they reacted to rows being inserted and removed.

A test should cover three things. A filter change on a large model produces one layout change and no row insertions or removals. The rows the filter accepts are the same as before. A selected row that stays visible keeps its selection.